Building a row of the listing costs more than it should. For every file, all four tag texts (artist, title, album, year) of both the ID3v1 and the ID3v2 tag are converted to the page's encoding, even when only some of those columns are shown and even when the preferred tag already has the text. On large collections this is wasted work on every single file. The page should come out exactly as it does now: the same per-field choice by tag priority and the same empty cells. Only fields that are shown should be converted, and the other tag only when it is needed.

Right now `readTags` clears two `TagTexts` structs, `v1_` and `v2_`. If tags are needed at all, it loads the ID3v2 tag and converts all four of its fields with `tagTextToPage`. It then loads the audio info and converts all four ID3v1 fields when that tag is present. After that, `chooseTagTexts` fills `chosen_` with pointers, field by field. Each pointer goes to the preferred tag's converted text, or to the other tag's when the preferred one is empty. For an unknown priority every pointer is null. `appendCell` dereferences the pointer when there is one. So up to eight conversions run per file whatever the columns are, and half of them are usually thrown away.

The fix is to convert lazily, at the point of choosing. I keep the raw sources as they stand in the file: a presence flag plus, for each field, a pointer to the bytes and their encoding. Then, for each field, I convert from the preferred tag. I convert from the other tag only if the first result is empty. The emptiness test has to stay on the converted text, not the raw bytes. Before, the choice compared `v1_`/`v2_` strings that were already in the page's encoding. A text that converts to nothing must still fall back. One `tags_[4]` array of owned strings replaces `v1_`, `v2_` and `chosen_`, so `appendCell` just copies `tags_[columnId - ciArtist]`, and no pointer array is left to keep in sync.

To skip hidden fields, the constructor already walks `TagColumns` to compute `needTags_`. I turn that loop into one that also records a per-field flag, `showsTag_`, in the same order as `tags_`. That flag already folds in whether the priority shows tags at all. So with an unknown priority every flag is false, `needTags_` is false, and every cell is empty, as before. I considered keeping `chooseTagTexts` as a separate step that pulls from stored sources. But the sources point into `id3v2_` and `audio_`, and merging the two steps keeps their lifetime obvious and the control flow short.

Some edge cases matter. `tags_` must be cleared on every call, including the path where tags are not needed. A previous file's text must never leak into this row. The ID3v2 presence has to come from this file's `LoadFromStream` result, not from whatever `id3v2_` held before. If it failed, its stale accessors must not be read. The audio load keeps its condition: it runs only when tags or the length are needed. `audio_` is cleared beforehand, so reading `ID3v1()` afterwards is probably harmless even when nothing was loaded. That is worth a quick check in its `Clear`. I also need to check that `tagTextToPage` behaves sensibly when called a second time on a string left empty by the first call.

The header has to change too. `TagTexts` and `chooseTagTexts` go away. The source struct, `showsTag_` and `tags_` come in, and the comment that names `chosen_` needs updating. `makeRow` no longer calls a separate choosing step.

Tests should pin down that output is unchanged for both priorities. That covers a field present in only one tag, a preferred field that is empty so the other tag's text is used, and a file with neither tag. An unknown priority should give empty tag cells. Hidden tag columns must not affect shown ones. A file whose ID3v2 load fails must show no ID3v2 text, even when it follows a file that had one. Rows must not carry text over from the previous file.